The simulation's basic units (0.25 m cells, 250 ms steps, and the speed conversions built on them) are repeated as separate local constants and literals across several files. If one copy changes, the others silently drift. Each unit should be defined once and shared.

The network budget converts a way's length to cells with a file-local CELLS_PER_METRE of 4.0, next to a comment saying a cell is 0.25 m. The same scale turns up elsewhere in other forms. The live plot and the time control each keep their own STEP_MS, stepsToSeconds divides by 4.0, and the statistics code hard-codes 3.6 km/h per cell-per-step. Nothing ties these copies to one another. I want them all to read from a single model/units.h. For the budget, that means dropping the local constant and using units::CELLS_PER_M. I am keeping CELLS_PER_CROSSROAD_PATH local because it is a budget heuristic, not a unit.

The budget's result must not move. CELLS_PER_M has to equal 4.0 and still be a floating type, so that metres times CELLS_PER_M goes through std::ceil exactly as it does now. A test should pin the cell count for a way with a known length and lane count. The same test should check that the maximum-way-cells limit triggers at the same point as before.